The lookup screenshot helper's "key" mode opens the API-key dialog by calling a handler method on the main window directly. The key menu item is being renamed, and that handler probably will not keep its old name. The helper should open the dialog the way a user does.

In "key" mode, show_lookup currently schedules a 300 ms singleShot that calls main->mnu_chaveClick(). The key menu entry is becoming mnu_chavetmdb, and the menu-order test will look it up by that name. Any direct call to the old handler probably breaks or points at the wrong thing. I could rename the call to match whatever the handler becomes. I prefer to find the QAction by object name and trigger() it. The screenshot then follows the same path a user's click takes, and the helper stops depending on the slot's name or signature. It only depends on the menu item's object name, which the menu test already pins.

I need to include QAction for findChild<QAction *>. One edge case: if the action's object name is missing or differs, findChild returns null and the helper crashes rather than failing cleanly. That is acceptable for a dev tool, but the name has to match. The other modes are unchanged: apart from tab, they still call mnu_buscardadosClick. The menu test should check that the separator and both image entries follow mnu_chavetmdb.